The Windows front end repaints more of the board than it needs to. When two rows far apart change, it invalidates one band running from the first changed row to the last, so every unchanged row between them is redrawn too. The GTK front end already repaints only the runs of rows that changed. Both front ends also keep their own copy of the changed-row scan. The Windows board should repaint only the rows that changed, and it should pick out those rows by the same rule as the GTK one.

Today `PresentChangedRows` takes `surfaceLock` and checks that the surface matches the bitmap. It then walks every row, copies each marked row into `bitmapPixels`, clears its `changedRows` flag, and remembers the first and last marked row. After releasing the lock it gets the window and invalidates a single rectangle from `first` to `last + 1` rows. Because that single rectangle covers every unchanged row between two distant changes, a change at the top and one at the bottom repaint almost the whole board. `CopyChangedRows` on the GTK side already splits marked rows into consecutive runs, queuing one area per run, but it does so with its own loop.

I'll move the scan into the shared front-end core as `TakeChangedRows`. It hands each maximal run of marked rows, as an inclusive first..last pair, to a callback and clears the flags it reports. Win32 copies the rows of each run and invalidates just that band. GTK copies and calls `QueueRows` per run. This is better than fixing the Win32 loop in place, because then the two ports can't drift apart again.

The window handle is now fetched before the lock, and `InvalidateRect` runs under it. As far as I know InvalidateRect only adds to the update region and does not paint, so this should be acceptable, but it is worth a check. When there is no window, the rows are still copied and their flags cleared. That matches the old behaviour, which cleared flags before it checked the window. A size mismatch still returns early and leaves the flags set.

Tests should pin down four things. Separated marked rows give separate runs with inclusive bounds. Adjacent rows merge into one run. A run that ends on the last row is reported. An unmarked surface makes no calls and leaves no flags set.